RecordStart can only be built from a raw int protocol code, and it hard-codes async as the one protocol whose data records get shifted. Callers now work with the typed Protocol values, so RecordStart should accept one directly. The decision to shift should follow the protocol's record layout, not a code compare. A stored code that matches no known protocol must still shift nothing.

Right now RecordStart(int, AsyncCharTiming) returns early unless protocol equals kProtocolAsync. Otherwise it fills m_sd and m_rd from timing.CharTicks(true/false), which Of() uses to move data-record stamps. The rest of the capture path is moving to the Protocol enum: ChunkConfig carries Protocol::kAsync and StreamDecoder::Reset takes a Protocol. So the int-only constructor makes callers convert back to the old code. Asking "is this async" also names the protocol, when the real question is whether records are stamped at the stop bit.

I'll add a RecordStart(Protocol, timing) constructor that checks LayoutOf(protocol).stampedAtStopBit. I'll keep the int overload for stored codes. It delegates via ProtocolFromCode, and when that yields nothing it leaves the default-constructed zero shifts in place, which is what the header comment should say.

A test should pin down three things. Async, given as an enum or as its stored code, shifts SD and RD stamps. Sync, HDLC and Logic leave stamps unchanged, assuming their layouts don't set stampedAtStopBit, which I should still verify. An unknown code shifts nothing.